When the app cannot open its database at start-up, the failure carries only SQLite's message text. The start-up dialog and the other callers then have to match on strings. Failures should also say what kind they are, such as a read-only store or a disk/I/O problem. That way the explanation shown to the user can be chosen reliably.

In open_connection, a failed sqlite3_open_v2 returns an Error built only from sqlite3_errmsg(handle), or sqlite3_errstr(rc) when there is no handle. Anything downstream that wants to know why the open failed has to guess from that text. The rest of the database layer is gaining a classifier, platform::sqlite_error_kind. DbError and db_result now carry a kind, and the setup hooks pass a whole Error instead of a string. This early return builds an Error directly and does not go through DbError, so it would otherwise lose the kind.

I pass rc itself. It is the only code available here, and handle may be null. Because extended codes are switched on only after this point, rc is probably a primary code. The classifier masks with 0xff anyway, so either works. A test should open a path in a directory that does not exist and check that the kind is io. It should also check that the message text stays as it is.